When a recorded timeline is replayed with SQ2_WINDOWED=1, the window option changes the game's own start from full screen to windowed. A full-screen start presents a cleared frame that a windowed start does not, so the replay's frame count drifts from the recording. A replay should always play the display its timeline started with, and the option should only decide whether that display is shown in a window. Tests should also be able to run a windowed replay without waiting out real time.

Today PlatWindowedRequested reads SQ2_WINDOWED and reports 1 whether or not a timeline is armed. The game therefore starts windowed, skips the cleared full-screen frame, and the replay counts one frame fewer than the timeline expects. The timeline already gives its own start display through its "windowed" line, which it reports as SHIFT at start. So while PlatReplayTimelineArmed is true, PlatWindowedRequested should answer 0. The raw option still matters for what the user sees, so I am splitting the environment check into its own PlatWindowOption. PlatDisplayOpen will use it to ask the back end for a window even when the game asked for full screen. This keeps the game-side state, FullScreenMode and the presented frames, fixed by the timeline, and changes only the presentation. The alternative of adjusting the frame count would hide the mismatch rather than remove it.

Separately, Pace() always waits on the real clock in a paced window replay, which makes tests slow. I am adding an unpaced flag to the replay record. PlatReplayReset clears it, so pacing is back on after a reset. PlatReplaySetPacing(0) skips only the waitSince call. The virtual and real marks still advance, so the game reads the same virtual clock either way.

The startup test should cover a replay with the option on and shift 0 or 1. It should pin FullScreenMode, DevMode and the window style to the timeline's start. When the close comes before the first frame, PlatReplayFrame should equal 1 exactly when the replay starts full screen. The non-replay cases must keep their current results.